A module with no imports is awkward to declare today: the set-up always expects an imports array. Also, a C++ exception raised while a native module is being set up escapes into CPython instead of becoming a Python error. Module set-up should handle C++ exceptions the way native functions do.

At present exec_module takes the function type, interns the Names, binds the imports and calls create_classes, with no guard against C++ exceptions. Any throw from there, for example a bad_alloc during class creation, would unwind through CPython's C frames, which it must not do. The native function path in function_vectorcall is getting a try/catch that turns the exception into a Python error through raise_from_cpp_exception. I mirror that here: the whole body goes in a try, the catch-all raises and returns -1. The module's name is fetched before the try, so the error message can name the module, and a failure to get the name returns -1 at once. The header comment says exceptions stop here.

Separately, ModuleSetUp only has the templated constructor that takes an array of imports. I add a constexpr constructor taking just a name and the classes callback, with imports nullptr and import_count 0. I still need to check that bind_imports handles a zero count with a null pointer without dereferencing it. A test should make create_classes throw and check that importing the module raises a Python exception naming the module rather than aborting. Another test should build a module with no imports.